Compacting an image into a new destination, and splitting out a subset of its archive files, should both produce a destination that opens directly as a view. A split must keep only the selected archive files and prune nothing. Without this, users cannot reliably shrink or carve up an image.

The class's private section holds helpers for tree work, such as WalkParents and the per-flavour item lookups FindExtendedItem and FindTreeItem, but no routine that writes an image out to another location. Compaction and splitting are nearly the same job: copy the selected data in order, then write the tables that are kept whole, then write the properties file. That last file is probably what lets the destination open as a view. I want one private routine for both, taking the destination path, a bitmap of valid archive files, a prune bitmap and a split flag. Two near-duplicate routines would drift apart on the ordering and on the properties step.

The split flag turns pruning off, and validAfiles alone then decides what is copied. The prune bitmap is still passed in that case, so the routine must ignore it rather than apply it. Both bitmaps are taken by const reference and the function returns CKoError, in keeping with WalkParents. The definition still has to be written in the implementation file, and the public compact and split entry points need to call it. Tests should check that a split destination opens as a view and holds only the selected archive files with nothing pruned. They should also check that a compacted destination drops the pruned entries yet keeps the whole tables intact.